The control's kept cache currently spares a redraw only the formatting of cells. Every pass still works out each glyph cell's segment lines again, even when the value and every display setting are unchanged. Repaints of an unchanged display should do no segment geometry and touch no heap memory. A redraw from kept work must hand the drawing surface exactly the calls a fresh pass would make. This has to hold after any change to the value, colours, sizes, margins, spacing, decimal-point options or zoom, and after a pass that failed part way.

Today the cache keeps the row of display cells, keyed on the value and the settings that formatting reads. It returns that row when nothing changed and builds it again otherwise. It keeps nothing after FormatDisplay raises. The render pass walks the cells and calls DrawGlyphCell for each non-sign cell, and that call always gathers its segment lines through a LineBatch from scratch. So the costly part of an unchanged redraw, working out the lines, is repeated on every pass.

My plan is to keep, per cell index, the lines the cell last drew, together with everything they were worked out from. That is the cell itself, its left, top and half height, the Geometry lengths, and the on and off colours. DrawGlyphCell needs the index so it can look these up. On a match it replays the kept lines through a helper that splits them into surface calls of at most kCapacity. That way the surface sees the same batching as a live LineBatch. On a miss it empties the slot, has the batch copy every added line into it, and marks it valid only once gathering finishes. I key on the derived inputs rather than the whole ControlState. Zoom and the margins reach the lines only through lengths and positions, so comparing what the lines actually depend on is both exact and narrower. A plain "state changed" flag would also miss zoom, which lives on the Display, not in the state.

The failure edge matters. When a coordinate leaves 16 bits part way through a pass, LineBatch draws what it gathered and rethrows. The slot for that cell must not be left valid with a partial copy. Emptying and invalidating before gathering, and validating only after success, covers that. Cells before it keep valid lines from that same pass, which is fine because their inputs are unchanged. The sign cells still take the existing DrawPlusMinusSign path.

The test should compare two displays sharing one state and one recorder. One has a CellCache and the other has none. For each change in turn, the test resets the state, primes the cached display, applies the change and records a fresh pass on the plain display. It then expects two consecutive cached passes to match it. The first cached pass checks that the change invalidates the kept work, and the second checks the replay from lines just kept. Event calls must be filtered out, since only the first pass after a value change raises Change.

The list of changes should cover every setting a cell's lines are worked out from, plus zoom. The last case should push the third cell past 16 bits. Its left margin of 32600 with width 40 and spacing 30 should overflow on the third cell. That case checks that a raising pass replays identically, error included, and does not poison later passes. I'll build the test on the shared RenderFixture.